When merging a batch of documents, BM25 training re-hashes every newly added token, even though the token table already computed each token's hash when the token was inserted. On large vocabularies this is wasted work. Training should reuse the hash the table already holds, and its results should not change.

In BM25::train_batch, once reservations succeed and "nothing can fail", I build a hashes vector by calling TokenHash{} on each pending.added.token_at(at). The token table already keeps a hashes_ array alongside tokens_ and counts_, and the table-load code now passes a precomputed hash into find and insert_reserved. So the string is hashed once on insert and again here. The fix is to expose the stored value through a const noexcept hash_at accessor on BasicTokenTable and read it in the loop. Reading it there also keeps the loop in the no-fail section.

Reading the stored hash is only correct if every insertion path stores TokenHash{} of the same string that token_at returns. I still need to confirm that for all the insertion paths into pending.added. The hashes must be read before take_tokens moves the strings out. That ordering already holds, because the loop comes first. A test should train the same batch and check that the scores are the same as before. It should also check that hash_at(i) equals TokenHash{}(token_at(i)) for every entry after inserts and after a table load.